When documents are loaded, the vendor name and the document topic are cut to their column widths (50 and 20) with a plain unit cut. If an emoji or other character outside the basic plane straddles the cut, half a character is stored, which is broken text and can break the statement. Cuts should keep whole characters only.

In loadDocuments each ERP row takes Vendor_Name from company.left(50) and Description_Erp from the UTF-8 topic cut with left(20). QString::left counts UTF-16 units. A character outside the basic plane is two units, so when its halves straddle the boundary the cut keeps a lone high surrogate. Company names and topics come from users or workbooks, so emoji can occur. The shared utility now has Left_Chars. It counts units, as the column widths do, but it drops a pair that does not fit whole, so the result may be one unit short. I route both cuts through it rather than writing surrogate checks here. The rule then stays in one place, and the comment in the header asks that every cut of such text use it.

Thai marks are separate characters, and they are still cut as any other. The Deka_Number text and the fixed codes need no change. Tests for the helper cover a pair across the cut, a pair just inside, a negative count, and text shorter than the count. A loader test could probably check that a 50-unit company name ending mid-emoji stores 49 units.